Tests and benchmarks that paint, such as printing reports to a PDF through a printer, need a GUI application to exist before they run. Today the shared test main offers only a headless core application or a full offscreen widget application. Painting tests should get a GUI application without widgets, and it should run offscreen on machines with no display.

The shared test main picks its application type at compile time. With ZL_WIDGET_TESTS it builds a QApplication, otherwise a QCoreApplication. Only the widget case sets QT_QPA_PLATFORM to "offscreen" before the application starts. Printing code needs a QGuiApplication for fonts and paint devices, but a QCoreApplication cannot provide them. Linking in widgets only to get that is heavier than needed. So I'm adding a third compile-time choice, ZL_GUI_TESTS, which selects QGuiApplication through the same TestApplication alias.

The offscreen platform has to cover this case too, so the check around qputenv becomes "either define". Otherwise a GUI test would try to reach a real display and fail on headless CI. ZL_WIDGET_TESTS is tested first, so if both are defined the widget application wins, and that is harmless. The header comment has to name the new mode. The build targets for the printing tests still need to define the new macro, which I must check. A test should confirm that a painting test builds a QGuiApplication and that it runs on the offscreen platform.